When a line is deleted and another line is then completed in a way that recomputes the total, restoring the deleted line leaves that total wrong because it still excludes the restored line. Any total computed without the deleted line should be computed again once the line is back.

SpeedButton2Click deletes a line by marking M8 with "*". SpeedButton5Click brings it back. Today the restore clears recomputedBy_ first and then lets the grid line leave via LineExit::Command. So the only recomputation it knows about is one made by that leaving completion. If an earlier completion, made after the delete and before the restore, recomputed a total without the deleted line, the record of it is wiped at restore time. That total never gets computed again.

The fix is to clear recomputedBy_ at the moment of deletion instead. Before the delete, the total still counts the deleted line, so there is nothing to redo yet. From then on, any change that computes a total records it, and the restore picks it up.

One consequence is that a refused Leave, or deletedLine being 0, no longer clears the record. That seems right, since the line is still deleted. The comment in SpeedButton5Click needs rewording to cover earlier completions.

A test should delete a line, then complete another line so that a total rule fires, then restore the line. It should check that the total includes the restored line.